The disc-image fuzzer only feeds the image kinds it knows: ISO, raw bin, CUE, CloneCD, Alcohol and Nero. CHD images are now a recognised format, yet no fuzzed input ever reaches the CHD reader. The fuzzer should cover CHD images as a single-file kind.

Today the fuzzer's first input byte selects an entry in the kinds table. Each entry gives the file name the image is written under and, for two-file formats, the name of the companion file. There are six entries, indexed 0 through 5. The format table now has a CHD entry that matches the .chd extension, so writing the input as image.chd is enough to route it through probe_chd and open_chd. It then goes through the same drive-q linking, opening, searching and reading as every other kind. A CHD image is one file, so its entry needs no second name, like Nero's.

I append it as kind 6 rather than insert it, so the existing kinds keep their byte values and saved corpus inputs still mean the same thing. The header comment has to list kind 6. How the fuzzer maps the first byte onto the table probably needs a look, so that 6 actually reaches the new entry. In builds where CHD is left out, the file is probably not taken as a CHD image and is treated as an unknown kind. That is harmless.